The SSH settings module only builds against KF5. On KF5, KCModule is itself a QWidget and every page widget is parented to the module. On KF6, KCModule is a plain QObject whose page lives in a separate widget, so the module no longer compiles or loads there. The module should build and work on both KF5 and KF6 from the same source. The form must keep its designed size when the host opens it, tab order and Alt shortcuts must keep working, and the Apply button must track pending changes as it does today.

Today SSHModule treats itself as the page widget in many places. setupUi(this) builds the form on the module. The option areas, the connections area and the restore QMessageBox all take `this` as parent. Icons come from style(). Tab ordering and KAcceleratorManager run on `this`. Change state goes out through Q_EMIT changed(bool). Each of these assumes KCModule derives from QWidget, and that holds only on KF5. On KF6 the page is a separate widget() and the change signal is different. The base class OrbisKCModule is being moved to the compat parent and argument types, and on KF5 it gains a widget() that returns the module itself. That gives me one spelling that works on both versions.

Most of the edits are therefore mechanical. Every widget parent becomes widget(). The style() calls go through the widget that receives the icon, for example ui->sshReload->style(), or through ui->configureSwitcher for the layout spacing metric. Asking a widget's own style is cleaner than asking widget() every time, and it keeps the const member functions serverControlButtonsHandler and alignFormColumns free of widget(). That widget() accessor is non-const on KF5, so I would otherwise need a const_cast like the one configureLayoutWidgets has now.

For change tracking I replace Q_EMIT changed(...) with unmanagedWidgetChangeState(bool). KCModule offers it on both KF5 and KF6, and it lets the host combine our state with KConfigXT-managed widgets instead of overriding them. The tests already switch to Compat::needsSaveChanged and Compat::needsSave, so they read the state through whichever signal each version emits.

Sizing needs care. The old code called setMinimumSize(size()) after setupUi, because KF5 hosts size the window from the page's minimum size. KF6 hosts look at the size hint instead, and they do it before load() fills the tabs. A minimum size on the outer widget is not enough there, because the layout's hint comes from its children. I keep the minimum on widget(), and I also give ui->configureSwitcher a minimum of the form's width by the form's height minus horizontalLayout_3's hint height. That way the stacked area alone carries the designed size, and the layout's hint reproduces the form size on both versions. Subtracting the top row's hint is approximate, since layout spacing and margins are ignored. That is acceptable here, because the aim is only to stop the window from opening collapsed.

For accessibility, orderTabsByLayout and the accelerator manager should work on the form, not on the module object. In configureLayoutWidgets I use the parent widget of ui->configureSwitcher as the page. That avoids the const_cast and gives a QWidget on both versions. I should check that configureSwitcher's parent is the top-level form widget and not some intermediate container. If it were an intermediate container, the top row would be left out of tab ordering. The currentChanged lambda can call widget() directly, because it captures a non-const this.

For tests, the existing ModuleTest cases cover the main behaviour. areaFor now searches page.widget() for option areas, so it checks that areas are parented under the page widget and not the module. applyWritesOnlyChangedAreas checks that editing a spin box raises needsSave through unmanagedWidgetChangeState. The refusal test checks that a failed save leaves the page dirty. I would also like a check that the widget's size hint after construction, before load, is at least the designed form size. The manual runner and its screenshot path should go through page.widget() for title, resize and show.